Two readers parse a 16-number row-major matrix from text the same way. One does it for a camera's RotationMatrix and the other for a collection's shotFrame, each with its own private copy. The two copies can drift apart. I want a single shared parse that both readers use, with exactly the same behaviour they have today.

This file has parseRotation, which splits the attribute on spaces, skips empty parts, and fills up to 16 entries of a default-constructed ksr::Matrix44f in row-major order. Missing numbers keep their identity entries. The collection reader has parseMatrix, and its body is identical. The numeric helper header already holds toFloat and field in the TextNumbers namespace. Both readers already use it, so the matrix parse belongs there as TextNumbers::toMatrix. The header then needs to include ksr/geometry.h. I'm keeping the SkipEmptyParts split and not using singleSpaceFields, because that helper splits on single spaces and would turn runs of spaces into empty fields.

Behaviour must stay the same. A short text leaves the remaining identity entries in place. Extra numbers past 16 are ignored. Tokens that don't parse go through toFloat as they do now. A test should feed in a full matrix, a short one, and one with doubled spaces. It should then check that the camera rotation and the shotFrame applied to cameras come out unchanged.